The tests for failed database writes only cover a database file that is read-only. A database locked by another program's open transaction is just as common, and no test checks that generating the grocery list, or recording today's date on entrees, then fails cleanly: an error reported, the previous list and stored dates untouched, and no entree half-updated when several are recorded together. Nothing checks either that the grocery sheet comes out in the same order whatever ordering the saved sorted query in the database happens to use.

Today `AFailedGenerationLeavesThePreviousList` and `UpdateDatesRecordsTodayInOneStep` simulate an unwritable database in one way only. They drop the write permission on `db.path()`, run the call, and restore the permission. The checks that follow are sound: `GenerateList` throws `Failure` and `GroceryList` still holds 192 rows, or `UpdateDates` returns false, `kWriteFailed` is the last message, `gLastMade[10000][1]` is still 12 and the stored `I3` is still 2026. But a read-only file fails on open or on the first write. A lock held by another program is different. The connection opens, reads may work, and the write fails with a busy error, possibly partway through. That path is untested.

I want a small fixture helper that runs a callable under either condition and always restores the database afterwards. For the locked case I'll open a second, independent connection with the raw sqlite3 API and take `BEGIN EXCLUSIVE` on it. A second handle behaves like another program, which the test's own `db` wrapper probably can't do, since it likely shares its connection with the fixture. After the callable runs I roll back and close that handle. I reset the file permissions in both cases so the helper stays simple. The asserts on `sqlite3_open` and `BEGIN EXCLUSIVE` only return from the helper, so a setup failure shows up as a fatal failure and not a silent pass. Each existing block then becomes a loop over both conditions, with the condition streamed into every expectation so a failure says which one broke.

For `UpdateDates` I'll widen the call to two entrees, 10000 and 10001. The test is named "in one step", so a lock must not leave one entree recorded and the other not. Besides the existing checks, I'll assert that no `Entree` row has `I3 = 2027`, the year the blocked attempt would write. The in-memory check on `gLastMade[10000]` stays, because the catalogue must not run ahead of the database either. One thing still needs a look: if the code under test sets a long busy timeout, the locked case will block for that long before failing. That would make the test slow but not wrong.

The second gap is ordering. `GenerateList` reads through the `[Sorted Grocery List]` view, and if the sheet simply follows whatever order the view returns, a database whose saved query has been edited gives a scrambled list. The new test drops and recreates that view with several `ORDER BY` clauses: section then name, name descending, both descending, and `[Key] DESC`. For each one it generates the list for the same five foods and reads column 2 of sheet 1 from row 5 to `lastRow()`. The names must match one fixed sequence every time, and the failing ordering is printed with the result.

The expected sequence puts "Flour" and "Milk" ahead of "apples" and "Bananas". So it is grouped by section first, and within a section the comparison ignores case, which is why lowercase "apples" comes before "Bananas". The last name has an apostrophe, double quotes, a semicolon, a comment marker and an accented letter. That also guards against quoting or encoding trouble in the generator while the view is being changed.

If the generator currently depends on the view's order, the new test will fail until the generator sorts the rows itself. Whether that is needed still has to be checked in the generator. The test file needs `<sqlite3.h>`, and the test target must link against sqlite3 if it doesn't already.